A recording made with --record can today only be turned into a replay page. I want a `rerun FILE` command that plays the recorded session again from its stored controls and compares the new run against the recording. That way a plug-in, or a changed build, can be checked for whether it reproduces the same session. The seed, frame rate and settings come from the recording. Only the plug-in may differ.

In main, the dispatch switch maps each parsed command to its runner. The terminal modes are set up only for Version, Play, Script and Console. Replay and Validate don't touch the terminal. A rerun drives a session much like script or console do, so it needs the same terminal handling. I'll add Rerun to the condition that emplaces terminalModes on stdout, and give the switch a case that calls runRerun with line->session, line->rerun and ground, the way script receives line->session, line->script and ground.

Other pieces have to land with this. The Command enum gains Rerun and CommandLine gains a RerunOptions. The parser registers "rerun" with a FILE option and refuses it without a file. It also refuses any of --seed, --fps, --config, --no-config or --force, because those come from the recording. Tests should pin down those refusals and the "takes one file" message. They should also check that rerun reaches runRerun rather than falling through to return 2.